Several source files in the host session, the plugin menu and the panel drawing code do not match the project's code formatter. Case labels sit flush with their `switch` and carry their statements on the same line. Short `if`/`else` pairs are squeezed onto single lines. Some long lines run past the column limit while a few short ones are wrapped when they need not be. The files should be exactly what the formatter produces, so that a formatting check passes and future diffs show real edits, not reflowed whitespace. Behaviour must not change.

Today `session.cpp`, or whatever this session file is called, mixes several layouts. The switches in `session::run`, `session::handle_key` and `session::queue` put each case label at the same indentation as the `switch`, with the statement and `break` or `return` on the same line. `negotiate_key_protocol` and `next_script_event` pack `if (...) x; else y;` chains onto one line per branch. The `draw_background` lambda assignment in `session::start` is one long line. None of this is wrong as code, but it disagrees with what the formatter emits, so running it over the tree would rewrite these spots. That is noise for anyone else touching the file.

The cause is that the code is laid out in a compact style that the formatter does not produce. The configured style indents case labels one level inside the `switch` and puts every case statement on its own line. It allows a short `if` on one line only when there is no `else`. It breaks a statement once it passes the column limit. In the other files this goes both ways. Some long `for` and `if` lines get split. One `if (ctrl_at_open_ && held) return ...` in `key_bar` gets joined back onto a single line, because the formatter judges that the better fit. The `draw_item` parameter list is rebalanced.

I could hand-edit only the worst offenders, or relax the formatter settings to accept the compact case style. Hand-editing leaves the tree still disagreeing with the tool, and the next person who formats a file would produce the same churn. Loosening the configuration would make the compact switches legal, but it would also change what the formatter does everywhere else. It would also make the one-line `if`/`else` chains acceptable, and those are harder to read when stepping through a debugger. So I apply the existing formatter output to every file it touches and change nothing in the configuration.

The risk in a pure reformat is accidentally changing meaning, so I check the awkward spots. In `next_script_event` the chain ends with `else if (int32_t code = key_from_name(word))` followed by a braced `else` block that prints the unknown-key message and continues. The scoping of `code` and the fallback must stay exactly as they are. In `plugin_menu::key` the `esc` and `f(10)` labels share one body. When split onto separate lines they must still fall through together. The `enter` case must still return `count ? cursor_ : -1` rather than break. In `handle_key` each function-key case returns early. Keeping those `return`s is what stops `handle_panel_key` from also seeing F10, F11, F12 and F1. In `queue` the `protocol_reply` case still only breaks.

Nothing outside these files needs to change, since no identifier, signature or string is altered. The help and key-bar strings in particular keep their exact text even where their line is re-joined. Other files in the project may still be unformatted, and a sweep of the remaining sources probably deserves a look so that the check covers everything at once.

For verification, whatever build and tests already exist should pass untouched, because the compiled code should be the same. The useful check to keep is the formatter itself: running it over these files in check mode should report no differences afterwards. A scripted session exercising ctrl-down and ctrl-up, F10, F11 and Enter/Esc in the plugin menu would confirm that the reindented switches still dispatch the same way.